When a network request fails, the error message does not say which server was being contacted. A refused connection or a dropped send/receive yields only text like "网络错误 (代码 = 111)：连接被拒绝。", and the generic libcurl fallback gives just the code and curl's description. Users with a proxy, or with a custom server and port, cannot tell whether the proxy or the real server is at fault. Connection, send/receive and fallback errors should name the peer that could not be reached: the proxy when one is in use, otherwise the host and any port the URL gives.

Today `ErrorTextFor` takes the CURLcode and the OS errno that curl reports. For `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` with a nonzero errno, it returns `NetworkErrorText(osError)`, which has no idea where we were connecting. The no-errno connect case names only `host`, the URL's host without its port, even when a proxy was used. The default branch prints the curl code and `curl_easy_strerror` and says nothing about the server. So what the user needs to hear, which peer refused us, is lost.

I'll compute a peer string once, from the URL and `request.proxySettings`. If `bProxy` is set and `ProxyServer` is non-empty, it is "ProxyServer:ProxyPort". Otherwise it is `HostOf(url)`, plus ":" and the port when `UrlPart(url, CURLUPART_PORT)` returns one. That keeps "example.org" clean when no port is given. `NetworkErrorText` grows a server argument and appends " (服务器 …)" only when the argument is non-empty, so callers with nothing to say keep the old wording. `NameLookupErrorText` passes the same argument through. The connect fallback and the default branch both use the peer. I'm leaving the resolve-host and timeout messages on `host`, since they already name it and they concern name lookup or a slow reply rather than the connection.

Every caller of `NetworkErrorText` and `NameLookupErrorText` needs a look. The freedb query path has to pass its server, and its tests have to change their expected strings: a refused loopback connect now reads "连接被拒绝 (服务器 127.0.0.1:1)", and lookup failures carry "(服务器 freedb.test)". One test case has the proxy enabled with an empty server name, and its expected text is "(服务器 :port)". That comes from the freedb path's own peer text, not from this file's rule, which skips an empty `ProxyServer`. Tests should also check that a direct URL without a port gives the bare host.